The main frame reaches into the whole application object just to read and update a few picture-state flags, such as full screen, capture in progress and panning. It then decides for itself what to refresh. After capture is canceled it always rewrites status panes 1 to 5, and after full screen is entered or left it always refits the view. This ties the picture-state rules to the app class, so they are hard to test on their own. The frame also cannot tell when a refresh is actually needed. The state rules should own the flags and say which display work follows, and the frame should do only that work.

Right now the frame calls `GetNorvelApp()` in several places. It reads `m_bFullScreen` in `OnFullScreen`, `LeaveFullScreen` and `OnDestroy`. It also passes `*GetNorvelApp()` into `PictureState::CaptureBegun`, `CaptureCanceled` and `FullScreenChanged`. Those state calls return nothing useful to the frame, so the follow-up is hard-coded. `OnCaptureCanceled` always fetches `CaptureCanceledPanes()` and writes panes 1 to 5. Both full-screen paths always call `RefitView()` after `FullScreenChanged`. The frame and the state module each carry half of the rule about what happens on a transition, and the state half cannot be exercised without a full application object.

I want the state functions to take only the flags they need, through an `AppFlags()` accessor returning a `CAppFlags&`. They should also return a `PictureState::Changes` bitmask naming the visible consequences, such as `kCanceledPanes` or `kRepaint`. The frame then acts on the bits instead of guessing. The view is moving the same way. It gets a `Present(changes)` method that maps `kFilePanes`, `kZoomPane`, `kRepaint`, `kDragStep` and the other bits onto status text, invalidation and drag drawing. Keeping both sides on one pattern matters more to me than the size of any single edit.

I considered having the frame forward the changes into the view's `Present`. But the frame's follow-up work differs from the view's. For the frame, a repaint means `RefitView()`, because the fit has to be recomputed for the new client size, not just invalidated. The canceled panes go through `m_wndStatusBar` directly. So the frame tests the two bits it cares about inline: `kCanceledPanes` in `OnCaptureCanceled` and `kRepaint` after each `FullScreenChanged`. `ShowWindow(SW_SHOW)` after a canceled capture stays unconditional, since the hidden frame has to come back regardless.

A few edge cases need care. In `OnDestroy` I still call `FullScreenChanged(AppFlags(), 0)` so the flag is cleared, but I ignore the returned bits. The window is being torn down, and refitting or repainting it would be pointless and possibly harmful. In `OnCaptureRegion` and `OnCaptureObject`, `CaptureBegun` runs only after `ShowOverlay` succeeds, and the frame takes no display action from it, so I leave that call's result unused. The early returns keyed on `m_bFullScreen` stay exactly as they are, now read through `AppFlags()`. Pressing F11 twice still leaves full screen, and `LeaveFullScreen` still does nothing when the frame is not in full screen.

The include of `app/Norvel.h` goes away, and `PictureState.h` moves under `state/`, as `Zoom.h` does for the view. I still need to check whether the frame uses anything else from `Norvel.h` that would now have to come from another header. I also need to confirm where `AppFlags()` is declared so the frame sees it. The state module's signatures must all change together: `CaptureBegun`, `CaptureCanceled` and `FullScreenChanged` take `CAppFlags&`, and the last two return `Changes`. Every other caller across the project needs a look, not just the frame.

Tests should pin the state layer down without a window. `CaptureCanceled` on a capture in progress should clear the capture state and report `kCanceledPanes`. `FullScreenChanged` with 1 and then 0 should set and clear `m_bFullScreen`, and each call should report `kRepaint`. If calling it with 0 when the frame is not in full screen yields no repaint bit, that deserves its own case. A further check can confirm that the pane texts the frame writes match `CaptureCanceledPanes()` for panes 1 through 5.